The signal generator and the block assembler wake each other far more often than they need to. The generator signals after every frame it writes, and the assembler signals after every block it taps. Both, plus the feeders, wait on that one shared signal, so each of them keeps waking early to find nothing to do. This costs CPU and scheduling churn, roughly four times more wake-ups than the work calls for.

Each thread should be woken only when the other has produced what it is actually waiting for. Playback must stay fed promptly: the generator has to learn without delay when the tap has freed room, and must not fall back on slow polling.

Today the generator works out its wait in `room_wait_us`. It checks the playback (consumer) room first and sleeps for `poll_us` of the missing samples. If only the tap is short, it sleeps `AUDIO_POLL_US_LONGEST` and relies on a broadcast. It waits on `ring_changed`, and after every frame it pushes it broadcasts `ring_changed` under `ring_mutex`. The assembler and the feeders also wait on that same condition variable. So every frame wakes the assembler and every block or flush wakes the generator, whether or not the other side can go on. What each side misses comes mostly from the real-time thread, so these wakes are almost always early.

I want each side to record, under `ring_mutex` and before it waits, exactly what it is waiting for. The other side then broadcasts only when that is true. The generator gets its own condition variable, `tap_moved`, and stores the tap room it needs. The assembler sets `assembler_waits_for_tap`, and the generator broadcasts `ring_changed` only when that is set. I could have kept one condvar and added predicates, but every broadcast on it would still wake all its waiters. Separate condvars are what stop the cross-wakes.

One point makes this simpler. The tap reads behind playback, so room behind the tap is also room behind the consumer. I therefore check the tap first: when it is short, the generator waits for the tap alone and is woken once, by the assembler, instead of twice. Only when the tap has room does it fall back to `poll_us` for playback. Because `room_wait_us` now writes the flag, it can no longer be const. After the wait loop the generator clears the flag, so the assembler does not wake it on stale demand. Broadcasts move outside the mutex, and the flag is read inside it.

Other things must change with this. `stop` now has to broadcast `tap_moved`, not `ring_changed`, since that is what the generator sleeps on. It does so after `stopping_` is set under the lock, which is probably enough if the loop checks `stopping_` under the lock before waiting; I still need to confirm that. Restart has to broadcast `tap_moved` as well. On the assembler side, every place that moves the tap, such as `flush_input_rings` and the run loop, must check whether the generator's wanted room is now free and wake it.

For tests, the existing generator-thread test must switch its manual broadcasts to `tap_moved`. I also want a test that runs the real assembler and generator together against a simulated server that plays each period as soon as it is written. It should push many frames under a generous deadline, so that any missed wake-up shows up as a long stall rather than passing silently on the longest poll.